Zoomed-out line charts with very large series are slow to draw. Every redraw visits each visible point once to collapse points that share a pixel column. Every redraw also walks every level change to find the marked-time periods. For series sorted by X, drawing should cost about the number of pixel columns and wide periods, not the number of points. The picture and period labels must stay exactly the same.

Today CChartLineSeries::DrawPlain feeds every point from first to last through a CPixelColumnReducer, calling GetPointScreenCoord for each one. DrawMarkedTimes calls CollectLevelChanges over the range and then ListMarkedPeriods over the result. Both scale with the point count even when thousands of points land in one column or inside one label too narrow to draw. When the series is ordered by X, whole runs of points can be summarised and skipped. I'll keep a block summary of the points, a CPointBlocks, cached on the series beside the existing marked-groups cache. It is invalidated by the same PointsGeneration counter, and kept mutable so the const Blocks() accessor can rebuild it lazily. HorizontalPixel and VerticalPixel wrap the axes' ValueToScreen as PixelMappings, so the reducer and the period lister don't depend on axes.

The fast paths run only when GetOrdering() is kOrderByX. Other orderings keep the current per-point code, because blocks assume sorted X. Calling SetOrdering can reorder points, so CChartXYSeries overrides it, probably so it also bumps the generation and the cached blocks go stale. Tests must pin that the reduced points and the periods equal the per-point results. They should cover reversed, zoomed, bucketed and constant mappings, block sizes as small as 3, repeated times, flat stretches, and NaN values.